The connector test double always starts with the mail client closed, so no test covers the case where the mail client is already running when the program launches. A test needs to be able to start in that state and check that the button still appears and is removed on exit.

Right now the ConnectorDouble constructor writes a store file with the given identity and a hard-coded "running\t0" line. It then sets PAGELARK_CONNECTOR_DOUBLE_STORE and registers the classes if asked. The client can only come up later, through the start command, which fires OnInitOEAPI at receivers that are already advised. A program that advises while the client already runs never gets greeted in the double, so that path can't be exercised at all. I'm adding a third constructor parameter, clientRunning, defaulting to false so existing tests keep their behaviour, and it writes "1" or "0" into the running line.

The constructor change alone isn't enough. The double also has to greet a receiver that advises while the store says the client runs. I'll do that by posting to the control window so OnInitOEAPI fires after Advise returns, not inside it. When the greeting is handled it rechecks running and only fires on that receiver if it is still advised. The new test starts with the client running, waits for one button, exits, and expects no buttons and no leaks.